The host windows the X11 presenter creates for top-level windows show no title, so window managers, taskbars and tools can't tell them apart. Each X window should carry its Windows window's text, and should update when that text changes.

The surfaces header only tells the presenter a top-level window's position, size, stride and pixels through TopLevelSurface. The presenter copies these while the window manager and raster engine are locked and then pushes pixels to X windows, and it never learns the window text. I add a UTF-8 title view to TopLevelSurface. It is a string_view into state that is valid only during the locked visit, so the presenter has to copy it into an owned std::string in its SurfaceCopy. The listener comment also needs to say "retitled", and whoever sets window text probably still has to fire the listener. I'll check SetWindowText's path for that.

On the X side, the presenter remembers the last title per window and writes properties only when the title differs. It writes _NET_WM_NAME as UTF8_STRING, and it writes WM_NAME as Latin-1 when every character fits, otherwise as UTF-8. Tests should cover a plain ASCII title, a title with characters beyond Latin-1, a retitle of a window that is already shown, and the empty title.